When `vellumtrace run` starts, Ctrl+C and SIGTERM are only heard once the main window is open. During the first-start install, or while a start-up error box is waiting, they do nothing, and the user cannot stop the program short of killing it. A second Ctrl+C should end the program at once if the first does not get through.

If the first-start install throws, the run should report it and go on rather than stop.

The server's file route and the mirrored pages' local file links now reach anything under the program and cache folders. They should be limited to the program's own files and the cached picture copies.

Today `Run` blocks SIGINT and SIGTERM early, so the threads it creates inherit the blocked mask. The thread that takes them with `sigwait` is only created after `shell.OpenMainWindow`. Everything before that point cannot be interrupted: `InstallOnFirstStart`, shell setup, registration, and any modal form shown on the way. The signals stay pending and nobody reads them. That thread's task also captured `shell` by reference and called `CloseAllWindows` from inside the posted task. This ties the handler to an object that only exists late in the run.

I want the watcher to exist right after `UiLoop()` is obtained, before the install, so I am turning it into a small class owned by `Run`. The class keeps the old shutdown mechanics: a `done_` flag plus a SIGUSR1 poke from the destructor, then a join. Its thread is the last member so it starts only after the other members are initialised. Because the watcher is built before the shell, its task must not touch the shell at all. It only ends the modal loops and posts the quit message. `Run` then calls `shell.CloseAllWindows()` itself after `loop.Run()` returns. This is also cleaner than closing windows from inside whatever loop happens to run the task. The shell is destroyed before the watcher, which is fine because the task refers only to the loop.

Posting a quit alone is not enough while a modal form is up. `RunModalLoop` only gives up when it sees an unprocessed quit, or its own `done()` turns true. A custom `ModalLoop` may never notice either. So the dialogs module gets a process-wide "ended" state that the modal wait checks alongside `done()`, including inside a custom loop. Any form shown after that point closes headless instead of waiting, so later start-up messages cannot block the exit.

There is an edge case: if the UI thread is stuck somewhere that never runs posted tasks, the first signal achieves nothing. I record the first signal in an atomic. On a second signal I write a fixed line to fd 2 with `write` and call `_Exit(128 + sig)` straight from the watcher thread, so no locks or destructors are involved.

For the install, I wrap `InstallAndWriteSettings` in a try/catch. A throw is printed with the same "vellumtrace run:" prefix, and the band can report what is missing when it starts. I also print the result's notices alongside the problems.

The served folders change alongside. `file_roots` becomes `served_folders`, which returns the app dir, `storage::ProgramFileNames()` and the cache dir. The shell then only resolves user-owned files that the program names in the app dir, GIF/JPEG/PNG copies in the cache dir, or files listed by `ServedFiles()`. The mirror's local-file hook moves to `SetLocalFileRoute`, which applies the same check and is cleared in `~Shell`. `FileUrlToPath` learns to take `file:/path` and to refuse hosts other than localhost.

Tests should cover these behaviours:
- A SIGINT sent while a start-up modal is showing ends the run with the normal exit code.
- A second signal exits with 128 plus the signal number.
- After the end is requested, a modal form closes as Cancel instead of waiting.
- A throwing install still lets the program start.
- The file route refuses a non-program file in the app dir and a non-picture in the cache.